The white-space clean-up before "/>" in the XML normalisation step has to stay linear on any input. Documents come from another component, and a hostile one, such as a very long run of spaces, or spaces after a tag name with no "/>" to follow, must not leave a worker thread spinning. Today this step depends on a regular expression whose cost hinges on how the search engine restarts inside white-space runs. I want it to be plainly linear, with unchanged output: every "/>" loses the ASCII white space right before it, and nothing else changes.

In `normalise`, `boost::regex_replace` runs twice with `spaceBeforeEmptyClose`: once before the nil-Downloads and markup-declaration handling, and once after it. The pattern puts a negative look-behind on the white-space class in front of "[ \t\n\v\f\r]*/>". The idea is that a match can start only at the first space of a run, so a long run with no "/>" gets walked once. That guarantee lives in the regex engine's restart behaviour, not in our code. I can't point to anything in this file that proves a search won't try again at each position inside a run, and I'd rather not rely on that. I'm also not sure how Boost reads escapes like `\v` inside a bracket expression, and the comment promises ASCII only.

The replacement is simple enough to write by hand. I find each "/>" with `std::string::find` and copy the text up to it. Then I drop trailing ASCII white space from the output and append "/>". An `isSpace` that checks the six ASCII bytes keeps UTF-8 continuation bytes from counting as space. Each byte is appended once and popped at most once, so the work is linear. I'm not anchoring the regex further or cutting down its search range the way `regexReplaceBefore` does. A match can end at any "/>", so there's no useful range to cut, and anchoring is exactly the trick I no longer trust. The header comment has to stop naming anchoring as one of the two ways of keeping a regex linear.

The output must match what "\s*/>" replaced by "/>" gives. Runs can't spill into an earlier match, because the output at that point ends in ">" and ">" is not space. Cases to check: "/>" at the very start, "/>/>" back to back, "//>", text with no "/>" at all, and a run of spaces with no "/>" after it, which should be copied through untouched. The second call in `normalise` stays, because removing declarations can bring new space up against a "/>".

In the tests, the pure-run inputs (all spaces, "<a" plus spaces then ">" or "x", runs of "=", "<", ">" and so on) go into their own bounded-time case, apart from the nesting and ordering structures. That way a slow white-space pass shows up in its own test. The shared check needs each conversion to return within the limit, and any non-empty result has to start with "{" and end with "}". A small equality test on spaces before "/>", including spaces right after a previous "/>", would pin down that the output is unchanged.